The OpenGL section of reports has begun writing exception codes padded to eight hex digits, for example "exception 0x00001234" instead of "exception 0x1234". Reports it has always written never padded the code. The OpenGL crash line should keep its old unpadded spelling, and the Vulkan section should keep padding, so that new reports match existing ones.

Right now ProbeEndCause always formats an exception code with Hex8, so every caller gets eight digits. That includes the OpenGL RenderAbnormalEnd path writing kGlCrashed, which is the section that has never padded. ProbeEndFromCause already accepts fewer than eight hex digits, and its comment calls that form an earlier build's OpenGL line. Parsing is therefore fine, and the problem is only on the writing side. I'll make the spelling a choice the caller makes, with an enum naming both forms, instead of having the OpenGL renderer strip zeros itself. The default stays Eight so Vulkan callers don't change. The header and parser comments then describe the unpadded form as the OpenGL spelling in use, not a legacy one.

The edge case is code 0. Stripping leading zeros must leave one digit, so the strip is capped at seven characters and the output is "0x0", not "0x". For codes of 0x10000000 and above the two spellings are identical. A test should check AsNeeded for 0xc0000005, 0x1234 and 0, check that each one parses back to the same ProbeEnd, and check that non-exception outcomes such as "signal 11" ignore the digits argument.